The test sources are not laid out the same way. Some files put a short guard and its single statement on one line, and others split them over two. Some lines run well past the width the rest of the code keeps to. The tests should follow one formatting style, so that future edits produce small, readable changes and reviewers do not have to pick through whitespace noise. Behaviour must not change.

In this test class, the `child` helper splits `if (!found)` and its `qFatal` over two lines. The loop in the log-line lookup does the same with its early return. Meanwhile `colourOf` is squeezed onto a single long line, and one `logLine` call with a long expected string runs past the width the other lines keep to. The other test sources have the same mix: single-statement ifs split over two lines in some places, and long `QCOMPARE` calls that overflow the width in others. This looks like a formatter style applied to the tests as a whole: short guards go on one line with their statement, and anything over the column limit wraps.

The simplest approach is to reformat every affected test file in one pass with the same rules, rather than hand-editing this file alone, which would leave the suite inconsistent. The changes are purely lexical. I will join the short `if` bodies, expand `colourOf` into a braced body, and break the long `logLine` assignment after the `=`. Expected strings, colours and control flow stay exactly as they are, so the existing assertions themselves are the check. I still need to confirm that the formatter config the project uses matches these rules, so that a later run does not undo them. No new test is needed beyond the suite still building and passing unchanged.